The TEAMS.DB status lines that lineexport and lineimport print are spelled out as literal strings in more than one test file. If the wording changes, each copy has to be found and edited. The tests should share one definition of these expected lines.

Today the damaged-input check, checkLinesPrograms, compares result.out against hard-coded literals. A refused run must print only the read status line. An accepted run must print both the read and the write line. The test file for lineexport and lineimport on fixture TEAMS.DB files defines its own readLine and writeLine with the same text. The shared header of expected texts already holds the gamesheet and summary console lines, so the lines programs' two status lines belong there as well. I'm adding linesReadLine and linesWriteLine to that header, inside namespace testsupport, and including it in both test files.

In the other test file, I'm keeping the local names readLine and writeLine as references to the shared constants. That avoids touching every use there, and bothStatusLines stays built from them. Because they are references to inline variables defined in a header, bothStatusLines's initialisation probably doesn't depend on the order in which the two translation units are initialised, but that still needs a look. The expected text itself does not change, so the assertions check exactly what they checked before. The refused case still requires output equal to the read line alone, and the accepted case requires the read line followed by the write line.